The config checker should understand the new display scale and pause key settings. Today it does not range-check [display] scale or [keyboard] pause. Its screen-size warning also judges only the raw width and height, so a window that a scale factor makes too large goes unreported. Users should be told when scale is out of range, when pause is not a valid scan code, and when the scaled window start-up would ask for cannot be set.

MediaChecker::checkConfig walks a table of settings, each with a section, key, bounds and message. That table covers display width and height, the keyboard keys, joystick, sound and others, but it has no entry for [display] scale or [keyboard] pause. Start-up now reads both. I add scale with bounds 0 to maxScreenSide, since 0 means "the largest that fits". I add pause with the same 0 to KEY_MAX - 1 bounds as the other keys. Start-up itself turns a negative scale into 1 with a log line, but the checker should still flag it because it is outside the range.

The mode check after the table calls screenSizeProblem with the raw settings and desktop size 0, 0. That no longer matches what start-up asks for. planScreen now multiplies a window by the scale, refuses products past maxScreenSide before it multiplies, and appends "(scale N)" to the problem. So I replace the call with planScreen(screen, 0, 0).problem. The check still only runs once width and height are each in 1..maxScreenSide, which keeps the division inside planWindow well-defined. With an unknown desktop, scale 0 resolves to 1, and a full screen falls back to the game's own mode, so those produce no false reports. A checker test should pin down that an out-of-range scale is reported, that an out-of-range pause code is reported, and that a windowed config at scale 52 reports the overflow message at the width line.